In the benchmark code, the raw SQLite benchmarks open the film database and attach the media database as "m" by repeating the same three lines in more than one place. This duplication makes it easy for the setups to drift apart. The raw benchmarks should all obtain this connection the same way, so that adding more raw comparisons stays simple and they remain consistent.

Right now BM_JoinFirstScreenRaw and rawReadAll each call rawOpen on c.filmPath. Each then builds an "ATTACH '%1' AS m" statement from c.mediaPath and runs it through sqlite3_exec, ignoring any error. The two copies are identical, and every further raw benchmark that joins films with media would need a third. The fix is to move that setup into one small free function, rawOpenWithMedia, that takes the benchdata::Collection and returns the opened sqlite3 handle. I want to keep the behaviour exactly as it is, which means keeping the silent sqlite3_exec. Adding error checking now would change what the benchmarks do, and that is a separate question.

I am choosing a helper over a fixture or a changed rawOpen signature. rawOpen is probably also used by benchmarks that need no attached database, so it should keep its plain single-path form. The helper must be defined above BM_JoinFirstScreenRaw so that it is visible to both callers. Closing the handle stays with the callers, as it does today. No test beyond the benchmarks themselves is needed. Running them should give the same row counts before and after, which confirms the attached schema "m" still resolves in the join queries.